Replaying a measurement log into the graphs is slow: every sample redraws the dose-rate and altitude plots on its own, and waterfall rows carry no link to the record they came from. Replays should add many samples and draw them once. Each waterfall row should also know its record (group, id, live and clock time, FWHM), so that a band drawn across the waterfall can be identified from exactly those records.

Right now the graphs widget only takes one point at a time. addDR appends to m_doseRate and then rebuilds the plot from the newest points. addAltitude does the same for the barometer and GPS histories. A replay of thousands of log lines pays for that rebuild once per line. I'm moving the drawing into private redrawDR and redrawAltitude helpers. The single-sample slots keep their behaviour by calling them, and new addDRs and addAltitudes append a whole vector and redraw once. I prefer this to adding a "no redraw" flag on the existing slots, which would leave callers to remember the final draw.

One edge case: the barometer and GPS histories have to stay the same length. So I take at most as many GPS values as there are barometer values, and pad with zeros when GPS is short. A test should check both lengths after a mismatched call.

For band identification, I'm adding a second addWaterfall overload that passes a WaterfallRecord through to the waterfall graph. The header only needs a forward declaration of that struct. The old overload stays, for rows that have no record.